The command-line renderer keeps its own copy of what the application does with a project. It has its own code to open a file and restore its pictures, both those on disk and those kept inside. It applies a product preset and cuts a dieline into face pictures on its own. It also saves with rebased paths and this run's renderer names. The two copies already differ in small ways, and every fix has to be made twice. I want the renderer to open, fill, render, export and save a project exactly as the application does, so that a project made from the command line matches one made in the window.

Today RenderJob works on three separate things: a ProjectData, a SlotImages and a ProjectExtension. It calls loadProject on its own, then restoreProjectImages with a loader that goes through the session's picture cache, then restoreEmbeddedPictures. Its free makePictures loads a dieline, cuts it and keeps one panel per face that no --face names, and for a book preset it keeps page-edge pictures. applyRecordOptions separately proportions the box to the preset's millimetres. save() then does several steps by hand: it resolves every slot's file, copies the record, stamps the renderer's runtime names, rebases the paths to the new folder, gathers the embedded pictures and calls saveProject. The application's project-file code does much of the same against its own references, so the two are parallel implementations of one behaviour.

I want one Project value and the shared project operations for both callers, with openProject, loadProjectPictures, applyPreset, importDieline, saveProject, exportModel and exportPicture working on it. The job then holds a Project&. placePictures writes into project.record and project.pictures. The cached loader becomes a small member, cachedLoader, so that every operation that decodes pictures still goes through session_.pictures. I considered keeping the free makePictures and only feeding its choices through the new types. That would leave the preset and dieline rules duplicated, and the preset's book edges and proportions would stay in a different place from the application's. So the preset and the dieline move into a RenderJob::makePictures that calls the shared operations, and applyRecordOptions loses its preset step.

Order matters here. The preset has to be applied before the dieline is cut, because the cut uses boxSidesOf on the record. That keeps today's effect, where the box was proportioned before the dieline was made. The old code skipped dieline panels and page edges for faces named on the command line. Now importDieline is called with no slot restriction. My plan is to call placePictures on the chosen pictures after makePictures, so a --face picture still wins over a panel or an edge. I believe importDieline fills every face when given nullopt, but I should check that. restorePictures now returns early without --project, and it no longer places pictures itself. The mismatch warning is printed only when the cut does not match.

Saving becomes one call. I still build the PictureBases: the project's folder for the project's own pictures and the working directory for the command line's. saveProject gets them along with the notes. The runtime names used to be stamped from session_.renderer at save time. They now come from the renderer during render, which sets project_.drawnWith to renderer->names(). The picture request no longer carries the look, since the export reads it from the project. exportPicture and exportPictureTo replace rendering into an RgbaPicture and writing it out, and the stdout and file prefixes stay as they are.

Other code has to follow. The header's constructor takes a Project&, and loadPictureChoices and the free makePictures leave the header. The comment on applyRecordOptions must drop "product proportions". Callers that build a RenderJob, including the turntable path that now takes a Project, need updating. The application's ProjectFiles and SceneSettingsPanel move to Project as well.

Tests should cover these cases. A --face picture together with --dieline keeps the named picture on that face. A book preset gets page edges and the preset's proportions before a dieline is cut. The dieline mismatch warning appears only for a mismatched net. A saved project records the names the frames were drawn with and has its paths rebased correctly for both kinds of base. Projects with embedded pictures still extract and save them as before.